Today every byte the door writes goes straight down the caller's line, even when a message is drawn and erased before the caller could see it, or a screen is repainted cell by cell. On slow lines this wastes time. Add an optional lean mode, chosen with DOOR_WIRE=lean. In it the caller receives only what changed on screen whenever they must see it. What the caller sees at those moments must stay exactly what they see now.

Right now SendToCaller does almost nothing. It returns early for a local session, a missing link or empty bytes, and otherwise hands the bytes to link->SendText, marking carrierLost on failure. I want it to check door.wire. On a lean wire it sets the model's rows from callerTerminal.rows and passes the bytes through Take, sending only what Take returns. That covers a caller without ANSI, where the bytes must still go out at once. The caller then needs moments when the screen is made current. PresentCaller flushes the difference, and the door calls it before any wait: a key, a delay, another program. RedrawCaller only tells the wire to forget the caller's screen, so the next flush repaints it whole. Terminal queries such as cursor-position requests cannot wait for a flush. So AskCallerTerminal first presents what is pending, then sends the question as it is. It then tells the wire that the question may have drawn something unknown.

I am tracking a screen model rather than compressing bytes in flight. That way a message erased before it is seen never costs anything. The call sites that must present before waiting still need auditing, and so do the Reprint and chat-exit paths that should call RedrawCaller. Tests should feed the same bytes into one terminal model directly and into another through the lean wire. At each present point, the two terminals must match in cells as the caller sees them, in cursor position and in cursor visibility.